When a user picks a directory whose name contains a line feed, the window accepts it. The configuration file keeps the directory on a single line, so the newline splits it and shifts every following line. Such a directory should be refused with the usual directory error, as unreachable or over-long ones already are.

Today ClickBt takes the answer from hooks.chooseDirectory and converts it to UTF-8. It refuses the directory through showDirError only when dirFitsPaths fails. A name with an embedded '\n' passes that check, gets stored, and breaks the line-per-value layout of the configuration file. That corrupts the entries after it too, not just this one. I could try escaping the newline when writing the file, but that means changing the reader and the file format. Such names are rare, and the existing refusal path already covers similar cases, so I'll add `|| dir.contains('\n')` beside the length check and extend the comment to explain why.

The test is the chooserRefusals data table. I'll add a "line feed" row whose marker builds root.path() + "/two\nlines" and creates it with mkpath, so the refusal comes from the newline and not from the directory being missing. The test should pin down that this case is refused just like the other rows.